Purging the receive queue touches the port even when nothing is waiting, and a scale's answer that starts just after a tick's purge is rejected even when the line was quiet before it. Purges should only act when bytes are queued, and such answers should be accepted.

I am changing the purge so that an empty receive queue leaves the port alone and is not counted in receivePurges. The line-tap test then expects two purges instead of three. The digit-record tests stop counting purges and instead check that the queue ends up empty. This file's Model 2 test, Model2NeedsEighteenBytesAndNeverTestsTheCheck, snapshots receivePurges and expects exactly one more after seventeen bytes arrive, then silence, then "late" 1000 ms later. Whether that purge still counts now depends on whether bytes are still queued when the short record is dropped. Probably they have already been read by then, so the count would not move and the assertion would fail even though the behaviour is fine.

What this test is really about is that a short Model 2 record shows nothing. Keeping the checks that memo stays "previous" and readingTime stays "earlier" pins that down. I am dropping the purge snapshot and its assertion rather than rewriting it to expect no change, because the count is a port detail, not the behaviour under test.